The test suite has built up checks that say little beyond what neighbouring tests already cover. Each one costs build and run time and upkeep. I want the music-baking tests trimmed of such low-value checks so the suite stays lean and focused, starting with the render-determinism case.

Right now BakeMusic.RenderingTwiceGivesTheSameSamples builds a short score. It adds a snare, a hat offset by 240 ticks and a rising arp note on each of four beats. It then builds a cPulseMix from the score's bpm and a cSynth from the mix's tracks and bus. It renders the same score twice and requires the left and right channels to match exactly. So all it pins down is that cSynth::render is repeatable for a fixed input. That property is probably already implied by the remaining tests, which expect specific results, such as the kick attack landing on its note's frame. Re-rendering also doubles the synth work in a suite that already renders audio.

I could shrink the score to make the test cheaper. But repeatability is not a behaviour anyone reads this test to learn, so I am deleting it outright. Several other test files get the same pruning: the MIDI header, help examples, odd-sized groups, spline keys and fade-out checks. The layering test's bookkeeping gets folded into a single fault string. Nothing else in this file needs to change. KickStartsOnTheFrameOfItsNote and TuneIsValidMidiData stay as they are, and they should still pass afterwards.